When the menu's background image fails to load, the menu draws a plain white full-screen quad instead. The light-coloured captions then can't be read against it. Without the image, the menu background should stay black so the menu remains readable.

Menu::draw sets the colour to white, enables GL_TEXTURE_2D, binds logoTexture and draws a textured quad over the whole screen. It does this whether or not the logo loaded. If logoTexture is zero, the bind selects the default texture object. That object is probably incomplete, so texturing is effectively off and the quad comes out in the current colour, which is white. The light captions drawn afterwards then disappear into the background.

The simplest fix is to skip the quad entirely when logoTexture is zero. The screen then keeps whatever the clear left, which is probably black, though I should confirm the clear colour. I'd rather not draw a black quad, since skipping it is enough. The glDisable(GL_TEXTURE_2D) call stays outside the condition so the texture state is reset either way. The load path also needs a check that a failed load really leaves logoTexture at zero. A test should cover a missing image and check that the background isn't white and the captions still render.